Several comments in this test file still point at "Part 4.1" and "Part 4.3" of an outside document. They also say some behaviour is "left to the implementer". A reader of the tests has no access to that document, so these notes confuse more than they explain. The comments should describe the tested behaviour on their own terms, with no references to document sections or to who chose what.

Three comments in the DataToMousePoint/MousePointToData/DisplaceDataPoint tests need rewording. The header comment names the functions covered and then adds "(Part 4.1)". The comment in DataToMousePoint.LogarithmicAxes says a range CalculateScaling would refuse raises its code here too, and ends with "(Part 4.3)". The comment in DisplaceDataPoint.PastTheLastPointGivesTheNearestEndPoint opens with "Left to the implementer:". None of these affect what the tests check. They only tie the file to a specification the reader is unlikely to have, and "left to the implementer" makes a settled behaviour sound provisional.

I'll drop the parenthetical section references and keep the rest of each sentence. In the DisplaceDataPoint comment I'll also drop the "Left to the implementer" prefix and start at "The walk runs off the end; the last point is returned." That statement still matches the loop, which expects the last point for every n in {-3, -1, 0, 1, 3}. I'm not changing any test code or expectations, so nothing new needs testing. The same cleanup probably applies to the other lumgl sources, headers, tests and the benchmark, so each of them needs a look.